Exporting to a spreadsheet gives the user no way to choose the format (CSV or XLSX) or, for CSV, the field separator and decimal mark. The export dialog should let the user choose these and allow cancelling, and tests must be able to drive it without a real window.

Today the UserDialogs interface covers file open/save dialogs plus information and error message boxes. QtUserDialogs puts real Qt widgets behind it, and the test double records requests and plays back queued answers. There is no route to the export form TForm5 (declared in UntExportar.h), so export code cannot ask the user anything in a testable way. I am adding a virtual spreadsheetChoice that takes a proposed SpreadsheetChoice and returns std::nullopt on cancel. I give it a default body in the base class that returns std::nullopt instead of making it pure. That way any other UserDialogs implementations keep compiling and treat export as cancelled, though I still need to check which subclasses exist.

The Qt version builds TForm5 with the parent, seeds it with setChoice(proposed), and returns choice() only when exec() reports Accepted. Otherwise it returns nullopt. TForm5 probably still needs setChoice and choice methods, so that needs a look. The fake records every proposed choice in spreadsheetRequests and pops answers off a deque, treating an empty queue as a cancel. Tests should pin down that the proposal reaches the dialog unchanged, that a cancel aborts the export, and that the chosen separator and decimal mark are used.